Some files break the project's formatting rules. Includes are not in alphabetical order, and some if/else branches are written on a single line instead of having their body on its own line. The code should follow the formatter's style again so that formatting checks pass and reviews stay focused on real changes.

In this test helper file, the include block lists set before map and optional, so it is out of alphabetical order. The Environnement class also writes its if/else branches on one line: in fixer, which calls setenv or unsetenv depending on whether valeur is null, and in the destructor, which restores each saved variable or unsets it. The same one-line style shows up in executer, where the exit code is taken from WIFEXITED or WIFSIGNALED.

I am only changing layout. I move set into its sorted place and put each branch body on its own indented line. I am not adding braces or restructuring anything, because the goal is to match what the formatter produces, not to change the code's shape. Behaviour must stay identical, including the 128 plus signal number rule. The existing tests for restoring the environment and for exit codes should pass unchanged. The formatter check is probably what confirms the result.